The simulated unit always answers correctly and completely, so there is no way to test how the host copes with a reply that never arrives, comes back corrupted, arrives cut short, or ends in the line hanging up. The simulator should be configurable to misbehave on a chosen kind of reply, including the acknowledgement of one particular upload block. That way the host's error handling can be tested.

Today Config can shape the unit's answers: answerToEnd, answerToStart, imageLength, telemetryLength, badChecksum, ackExtra and blockWorkMs. Every reply still goes out through send whole and on time. The only way to break a reply is per-field tweaks, and each of those covers one case. I want one general fault setting instead of more per-reply knobs. The kinds are a reply that stays silent, one with '?' in place of every byte, one cut to its first half, and a hangup in place of the reply. Each can be aimed at one reply kind: End, Start, Image, Verdict, Telemetry, Ready, Counts or Ack. Both enums and three Config fields go in the config header. The default is Fault::None, so existing setups keep working.

The block acknowledgement is the tricky case. Today it is two sends, 'U' plus filler and later 0xFF. When an Ack fault is set, I send them as a single reply so the fault covers both. faultAck chooses which block is hit, counted from 0 over the whole upload, and -1 means every block. That needs the block counter at the time of the reply. Tests should check each fault on at least one reply kind, and check that only the chosen block's acknowledgement is affected.